The worksheet window tests read the engine's internals directly: the display ring and its next index, the history ring, and whether those rings are null. Recall now hands back the line text instead of a slot number, and the line observer now also receives the kind of each text. Tied to ring layout, these tests break with every internal change. They also only work while fewer texts have been shown than the ring holds. The window tests should check what appeared on the sheet, what Up recalls and whether the engine is running, using only the engine's public calls.

Right now `sheetTexts()` builds its list from `worksheet::displayLines` up to `worksheet::displayNext`. Its own comment admits this only holds while fewer texts have been shown than the ring holds. The return test checks `worksheet::historyLines[0]`, and the two destroy tests check that `displayLines` or `historyLines` are null. Every one of these checks depends on how the rings are stored. Now that `recallEarlier` returns `const char*` and the observer takes a `textKind`, the window tests should go through the same public surface the engine tests use.

For the sheet, I'll collect texts through `worksheet::setLineObserver`. The observer is a plain function pointer with no captures, so it writes into a file-scope vector that `sheetTexts()` returns. I install it in `SetUp` before `createWindow`, so nothing shown while the window is being created is missed. I clear the vector inside `createWindow`, so a test that builds a second window starts from a clean list, and I set the observer back to null in `TearDown`. The observer ignores the kind argument, because these tests compare text only. This also lifts the ring-size limit on what the tests can see.

The history check becomes three Up presses through `worksheet::recallEarlier()`, expecting "", then "# a note", then "1+2". That is newest first, ending at the line the old check read from slot 0. It checks the order of everything typed instead of one slot. Calling recall in a test moves the history cursor, but this test asserts nothing after those calls, so that does no harm. For the destroy tests, I'll use `worksheet::isRunning()` from the engine. That covers the history ring being freed without the test naming either pointer. The key-handling test, where a queued exit destroys the window during a keystroke, uses the same check.

Other tests need the same treatment. The history-recall tests should compare shown strings, with null returns counted as swallowed keys. The ring tests must pass a kind to `showLine`, and the sheet printer's echo skipping now depends on the kind as well. I still need to look at any other caller of `displayLines` or `historyLines` outside the engine, and make sure only the ring tests reach them. The window tests should pin down the exact ordered list of shown texts, an empty pane after Return, the newest-first recall order, and a stopped engine plus a `WM_QUIT` with wParam 0 after destruction.